The test code builds serial frames by hand in several places. The reliability rig, the comm tests, the port-events tests and the serial-control tests each define their own `frameOf` helper that wraps a 16-bit count in angle brackets. The rig also has its own `rpmOf` conversion. These copies can drift from the real protocol code, so a change to the frame format or to the count-to-rpm formula could leave the tests checking stale logic. The tests should build frames and compute expected rpm using the same code the application uses, with no private copies.

Today the rig file defines `frameOf(int count)` and `rpmOf(int count)` at the top of the file, before its anonymous namespace. `frameOf` produces '<', the high byte, the low byte and '>'. `rpmOf` computes 60,000,000 / (8 * count). The vanish test calls them as `reliability::frameOf` and `reliability::rpmOf`, and the other test files each keep a local copy of `frameOf`. The comm test even has a two-byte `frame(high, low)` helper underneath its copy. The format and the formula are really owned by the link's comm layer, which already decodes frames in `comm::ReadPort`. I want the tests to depend on that layer instead of restating it. The plan is to use an encoder in `comm` alongside the decoder and the existing `comm::CountToRpm`.

In the rig, `floodPattern` builds its decodable rpm list and its random frames from these helpers. `PacedWriter::run` builds the frame it writes from `std::clamp(7'500'000 / rpm, 1, 65535)`. Both should call the comm functions. The clamp stays, so the count passed to the encoder is still kept within 1 to 65535. Flood patterns that include count 0 and out-of-window counts still go through the same encoder, and zero must still encode as two zero bytes. I delete the rig's helpers outright rather than leaving them as forwarding shims. That means the vanish test has to switch to `comm::encodeFrame` and `comm::CountToRpm` at the same time, or it will not compile. The rig and the vanish test need the `link/comm.h` include. I should check that the other test files already reach `comm` through an existing include.

The existing tests largely pin the behaviour down already. Known pairs such as count 1000 giving 7500 rpm, 375 giving 20000, and 830 giving 9036 are asserted through the decoder. The comm test's rows feed the encoder's bytes to `ReadPort` and compare its output against expected samples. The serial-control test's hand-written byte sequences ("<\x03\xE8>" split across writes) cross-check the encoder independently.